The write family keeps its own copies of read-family helpers: name checking, object lookup, and the descriptor/open-slot check behind handles. Each copy differs only in small ways, such as the optional type check and exclusive access. Because of this, the two families can drift apart in how they refuse names, objects and diarefs. The write family should share the read family's helpers, so that both behave the same and fixes land once.

Right now the write header declares its own object_name and find, and handle() calls descr::lookup with exclusive access and checks fmt::open_slot itself. Those bodies match read's object_name, find_object and slot_of almost line for line. The real differences are find's optional type filter and the exclusive pin. The obstacle to sharing them was err::Call being templated on the pack, which makes read::Call and write's Call distinct types, so read's helpers can't take a write call. With Call carrying the Pack as a runtime member, both aliases name the same class. Write can then pull in read::object_name and read::find_object with using-declarations, and handle() can call read::slot_of.

read::find_object gains the defaulted type parameter, and slot_of gains an Access parameter that defaults to shared, so existing read callers keep their behaviour. Write call sites that used find need renaming to find_object, and I still have to look for every one. Tests should pin that write routines still report under the write pack, that a type mismatch is refused with the given number, and that handles are still taken exclusively.